Printing a level file as a text description and writing that description back does not always give the same file. Path and vehicle names holding blanks, tabs, line breaks, control bytes or bytes above 127 get mangled, split into the wrong fields or rejected, and a path with an empty name disappears. Any name a level file can hold should survive the print-and-write round trip byte for byte. Names of the game's usual kind, like lane_1 or enemy1, should still print as they do today, and descriptions people have already written should still read.

Today the description printer writes a path as "path", its name, then the corners, and an object as "object x y" followed by its name. The reader takes the first word of a path line as its name and the whole rest of an object line as the object's name. On the way out, DescribeLevelFile runs both names through OnOneLine, which turns '\n' and '\r' into spaces, and it drops paths whose name is empty. So a path called "c path" prints as two words and reads back as "c" with a stray "path" where a number should be. A line break comes back as a blank, and an empty path name is lost. The file written back differs from the one that was printed.

The cause is that the line format has no way to say "this is one name" for anything beyond a plain word. I want a quoted form: a name in double quotes with escapes for the quote, the backslash, tab, newline and carriage return, plus \x and two hex digits for any other byte. The printer uses the bare word whenever it reads back unchanged, meaning it is not empty, has only printable ASCII above the blank, and does not start with a quote. Otherwise it quotes and escapes everything that is not printable ASCII. That keeps ordinary names looking as they do now. A quote or backslash inside an otherwise bare name, such as c"\p, can stay bare, because only a leading quote switches the reader into quoted mode.

I could instead widen OnOneLine, or give names a length prefix. But replacing characters loses information, and a length prefix would make hand-written descriptions awkward. Quoting with C-like escapes is what people expect, and the two escape tables can share positions so that reader and printer cannot drift apart.

On the reading side, ObjectLine keeps its old behaviour when the name does not start with a quote, so the rest of the line, blanks included, is still the name. When it does start with a quote, the quoted name must be all that is left. PathLine reads either a bare word or a quoted name before the corners. Only a quoted name may be empty, so a bare empty name still fails with the existing message. The quoted reader must refuse an unclosed quote, an unknown escape, a \x without two hex digits, and a closing quote that is directly followed by something other than a blank. All of these get one message naming the allowed escapes. DescribeLevelFile then passes names through untouched and keeps a path with an empty name whenever it has at least two corners.

The map also needs a look. MapTiles currently places a tile on the grid only if its text holds no blank, tab or line break. I'll use the same bare-name test there, so tile text that starts with a quote or holds a non-printable byte falls through to an object line. There the quoted form can carry it, instead of landing in a map cell it cannot read back from.

A test should drive the tool end to end. It builds a level, sets one path's name and the vehicle's name after "enemy" to a tricky value, and runs print. It checks the exact printed path line, runs write on that output, and compares the bytes with the original. The cases are a bare game name, a blank, a tab, CR LF, a control byte, blanks around, a leading quote, a quote and backslash inside, a blank with a backslash, a byte above 127, and the empty name.